The rule for reading a caption from a label, button or frame is written out separately in several places: the Qt view, the language tests and the script's "get" command. These copies can drift apart. One shared way to read a caption is wanted, and it has to tell "this widget has no caption" apart from "the caption is empty".

Today the Qt view's own captionOf switches on the widget kind and returns an empty string for anything that is not a label, button or frame. The language test has its own captionText and hasText that do the same thing. The script's "get" command repeats the switch a third time and throws "has no caption" for other kinds. Because the empty string does double duty, the view copy cannot report that a widget has no caption, which is why the test needs hasText alongside it. I am moving one version into the ui namespace, next to the widgets. It returns std::optional<std::string>, so callers that only want text use value_or(""), and callers that need to know whether a caption exists test the optional.

In LabelView::sync, the heading's name uses captionOf(*heading).value_or(""). That keeps the current behaviour for a heading without a caption. The qtview header declaration goes, so the accessibility test has to call ui::captionOf as well. The ui header needs to include <optional>. Tests should pin down that a frame with an empty caption still counts as having one, and that "get" still throws for widgets with no caption.